The operator lookups used when the insurance configuration loads splice the work number into the SQL text. A work number with quotes, a backslash or SQL fragments in it should find exactly its own operator row, or nothing, and never some other row.

Today LoadInsuranceConfig reads the operator with "select * from tr_person where work_no=" plus sqlQuote(workNo). It then reads the unit joined to tw_group by appending QString::number(unitId). loadConfigurationOnce builds its own pname lookup the same way. Each operator lookup depends on sqlQuote escaping the value correctly for the current dialect. That is the weak point: the value becomes part of the statement text. The unit store already runs its statements, such as openSettlingUnits, through Idb with bound values. So I'm giving it an operator lookup and a unit-with-organisation lookup, and both callers will use them. I'd rather do that than harden sqlQuote.

The work number goes through stores::boundText. That helper probably normalises the text for binding. The uid is bound as an integer. Once the last callers are gone, I can drop sqlQuote's declaration and definition, but I still need to check that nothing else in the project uses it. When no operator row exists, unitId stays 0, so the unit query finds nothing and the configuration stays unloaded. A test should insert an operator whose work number holds a quote and a backslash and check that it is found. Inputs like "x' or '1'='1" and a backslash-quote comment form should find no operator and leave the institution code empty.